The association help panel loads "AssHP.rtf" from the program folder by reading the whole file, whatever its size or content. A huge or binary file there gets read and shown as garbage. Such a file should count as no help, giving an empty panel, and should not be read in full.

Today `AssociationHelp::load` calls `common::LineReader::readAll` on the help file, decodes every line and joins them. Any `common::Error` already turns into an empty string, because missing help should not keep the panel closed. Nothing bounds the read, though, so a multi-megabyte file is pulled in whole, and a file with NUL bytes gets decoded into nonsense. The other text files in the project already go through a `TextLimit`, so I add a `Help` limit next to the others: 1 MiB, line-based, no item limit, since a help page has no natural line count. `load` then reads line by line through a `LineReader` built with that limit. I'm counting on the reader to throw `common::Error` when a limit or binary check trips, which the existing catch turns into an empty result. That still needs a check in the reader.

The test extends the install/no-overwrite case. A 2 MiB run of 'x' must load as empty, and so must a short file with an embedded NUL ("help\0\r\n", seven bytes, written as a sized string so the NUL survives). The user's own "mine" file keeps loading as before.